A layer channel whose id is negative and which has no data gets a plane filled with a constant value. The size of that plane comes from the layer rectangle alone. That lets a few bytes of file ask for a plane of gigabytes. For example, a 60000 × 60000 mask at depth 8 on a 100 × 100 canvas asks for 3,600,000,000 bytes. Such a fill should be refused with a clear assertion, and the channel should get no plane. Fills of reasonable size should still load.

Right now FilledPlane passes detail::kNoJustificationLimit to AllocatePlane. That means the only checks are the 32-bit byte-count guard and whether the allocator has memory. For data-backed planes, the bound is what the file's data can decode to. A fill has no data behind it, so nothing ties its size to the file. Bounding a fill by file bytes makes no sense. The natural yardstick is the canvas. I'll pass the whole DocumentInfo into FilledPlane instead of just the depth. I'll allow four canvases' worth of samples at the document depth, with a floor of 16 MiB, so small canvases with slightly oversized layers don't trip. The arithmetic stays in uint64_t so width × height × depth can't overflow. The one caller in LoadLayerChannels has to pass *document.

AllocatePlane's message currently hardcodes "far more than its data in the file can decode to", which would be wrong for a fill. I'll give it an optional reason string whose default keeps that wording for the existing callers. The fill case will say "far larger than the canvas, with no data behind it". kNoJustificationLimit then has no user, and I'll drop it; I still need to check that nothing else refers to it. The test should use a 100 × 100 depth-8 canvas with a 60000 × 60000 fill-only channel. It should expect the exact assertion text with 3600000000 bytes, and a null plane. 3600000000 still fits in 32 bits, so the new limit is what rejects it.